The table of entity-snapshot tests leaves several user paths unchecked. Nothing shows that closing and reopening an S7-station project or a CAN-group project gives back exactly what was saved. Nothing shows that a choice made in the internal-database (COM1) pane stays with its station when an earlier station is removed. Nothing shows that the control-word dialog's OK sets what it shows, or that leaving the control-word or error-bit dialog with Escape changes nothing. The upload test only compares projects after edits, not an uploaded project as it arrives. These cases should be pinned down so regressions surface.

The table pairs a name and a starting project (S7Stations, CanGroups) with an action on the EntitySnapshot fixture, then lists which snapshot keys may change and the values some keys must have afterwards. The fixture already drives dialogs through ui.ExpectModal and Run(command). It has helpers for control words, default registers, insert, remove, save, download, close, reopen and upload. The gaps are in what the rows exercise, not in the comparison machinery, so I add rows and the two small helpers those rows need.

For the round trips I take g_ProjectSettings.g_strProjPath before Close(), because that setting probably no longer holds the path once the project is closed, then Reopen(path). The allowed changes and the expected values stay empty, so any key that differs after reopening fails the row. I write one such row for S7Stations, covering the words, and one for CanGroups, covering the PGN lengths.

The pane case needs the COM1 view, so I include tables/DBViewClass1.h beside DBViewClass2.h. The helper checks that g_pDBView1 is not null. It clicks the cell through List().UserClickCell, takes the combo from m_comboCell.Control(), selects by index and presses Tab, which is how a user commits the in-place editor. A choice that only shows in the combo and is never written back would go unnoticed without the Tab. I set row 1, column 7 to index 0. The comment on the row says this is station 3's Skip on Comm.Fail, set to "Yes". Then I Remove(0) and Save(). The allowed changes are the block-shift patterns for registers1/1, unit/feature4/1, registers2/2, idb1/1/, idb2/ and idb1/3/. The row also checks that idb1/3/H0201 reads "Word|2|1|0|Yes|65535|", which shows that the Yes moved with its station and did not stay on the row index.

For the settings dialogs, an Escape helper expects the given modal, presses Escape in it, and asserts that the command ran. Both ID_CONTROL_WORD_SETTING and ID_ERROR_BIT_SETTING open IDD_CONTROL_WORD_EX, and each Escape row allows no changes at all. This also confirms that Escape does not mark the file modified, which a Cancel path might not cover. The OK row reuses the existing ControlWord helper with "9", 3 and 2. It allows only "setting/control word$" and "file/modified" to change and requires the control word to read "H0009|H0009|01|3,2".

I split the upload test. The first row compares a project built by ControlWordProject, closed and reopened, with a fresh upload of "QVX-S7" into a closed workspace. Only keys under "file/" and "text/" may differ, since those probably describe the source of the project rather than its content. The existing edited comparison keeps its body under a new name, UploadedProjectEditedIsTheFileEdited, so the two rows separate "as it comes" from "after the same edits".

The pane row's comment names station 3, and that should be checked against the fixture before I rely on it. The expected strings should also be confirmed once by running the rows rather than trusted as written. If the pane's column order or the combo's item order changes later, this row will fail with an unclear error, so the comment naming the field is worth keeping.